The module simulator answers every AT command it is sent, so tests cannot check how the host copes with a busy module that says nothing back. Tests need a way to make chosen commands, matched by prefix regardless of letter case, go unanswered, and to switch that off again.

Today OnLine hands every complete command line to RunAtCommand and sends any non-empty reply. The only fault hook is FailReads, which makes local reads of a code answer "ERROR". That is still a reply, so the host's timeout and retry paths never run against the simulator. I want a prefix-based mute. Prefixes give tests more reach than per-code flags: one prefix can cover a whole command family, or a single command written out in full. I store prefixes in upper case and upper-case each incoming line before comparing, so "at" and "AT" match alike. I convert through unsigned char so toupper is safe for any byte value.

The check runs before RunAtCommand. This means a muted command has no side effects either, and saveCount does not move. I change the set under Locked and clear it in Start, so one run cannot affect the next, just as failingReads is cleared. A test should check that a muted command in mixed case gets no reply, that a command outside the prefix still gets one, and that unmuting brings replies back.